The fast square root is meant to return the correctly rounded root for any float whose mantissa uses only the bits its table keys on. Today only a few hand-picked values are checked for this. An exhaustive check should confirm it for every table entry, at several exponents, so an off-by-one-ulp entry cannot slip through.

DSqrtFast looks up a table of kSqrtTableSize entries keyed on 15 mantissa bits, and which half of the table is used depends on the exponent's parity. The current test checks a short list of exact cases with EXPECT_EQ, then a handful of arbitrary values with a relative tolerance of 1e-4. Neither would catch a single table entry that is rounded one ulp wrong. If table generation rounds through a wider type or truncates anywhere, a few entries could be off and nothing would fail. I should still check how the table is built, and fix any entry this check exposes.

Rather than sample, I build each input directly from bits. For entry i, I put the low 15 bits of i into the top of the mantissa (shifted left by 8). For the upper half of the table I drop the exponent by one so the lookup lands there. I use exponents 127, 128, 100 and 157, so each half is exercised at both odd and even exponents and not just near 1.0. The result must equal std::sqrt(x) exactly. I use ASSERT_EQ with the entry and exponent in the message, so the first bad entry stops the loop instead of flooding thousands of failures.